The view-model headers and sources don't follow the project's line-length limit. Several Q_PROPERTY declarations, Q_INVOKABLE signatures and accessor one-liners run past the column limit, and include order is not alphabetical in places. The files should be brought into line with the formatter's style so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In the track list view-model header, a few declarations are too long for the formatter's column limit: the project Q_PROPERTY, the inline GetTrackViewModels accessor, and the copyClipsInRegion and deleteClipsInRegion declarations. The same project property pattern is used across the chapter, clip, recent-file and audio-plugin list view-models. The project view-model's long property lines are in the same state. The matching source file still has short bodies packed onto one line and has c_strings.h sorted out of place. The cause is simple: these files were written or edited without running the formatter, so they don't match its wrapping and brace rules.

I would rather run the formatter over all the view-model files together than hand-wrap this one header, so the result comes from the tool and not from my guesses about where to break. For this header that means wrapping the property so projectChanged goes on a continuation line. The accessor body moves to its own line, and the two region methods break after from_sec, with double to_sec aligned after the opening parenthesis. Nothing semantic changes: the signatures, types and moc-visible names stay identical, so the QML bindings keep working. The check is that the project builds, moc runs cleanly, and a second formatter pass reports no changes. Existing tests should pass untouched.